The benchmark source for the analysis dialog is laid out differently from the rest of the code. Its class and struct braces sit on the declaration line. Braced initialiser lists have no inner spaces. Long calls and assignments run past the line limit, and wrapped continuations are aligned under the opening parenthesis. The tests and the circle editor sources are being brought to one consistent formatting style, and this file should match them. That keeps diffs clean and keeps the formatter from churning it later. Behaviour must not change at all. Only whitespace and line breaks may differ.

The bench file holds a small BenchDialog subclass of CAnalysisDlg that exposes Tick() by calling OnTimer(kHoverTimer). It also holds a Bench struct that builds a temporary program folder. Bench copies the installed Data tree from QELOVAN_PROGRAM_DIR, saves two 2592 by 1944 eye pictures at JPEG quality 90, and seeds both eye records with circles scaled from a 640-wide frame. None of this logic is at fault. The only problem is layout. Braces on the class and struct lines, tight initialiser lists such as {"iris", "report"}, and continuations aligned to the opening parenthesis all differ from the style now applied across the test fixtures and CircleEditor.

The target style is visible in the neighbouring sources. Type braces go on their own line, and braced lists get inner spaces. Long argument lists break right after the opening parenthesis with a plain four-space indent, and an overlong assignment breaks before the equals sign. A continued binary expression is indented one level rather than aligned. A range-for whose header is too long breaks after the colon. I apply exactly those rules here so this file reads like its siblings. I do not invent a private variant. Leaving the file alone would make the next formatter run rewrite it anyway, and that noise would land in some unrelated change.

I need to be careful that no token moves in a way that changes meaning. The QDirIterator construction keeps the same three arguments, with QDir::Files and QDirIterator::Subdirectories. The relative-path concatenation for target is unchanged in content. The m_strIrisImage assignment still uses the "/iris/eye%1.jpg" pattern with arg(i). The range-for over the two EyeCircles pointers still lists m_circlesRight before m_circlesLeft. The scaled() call on the eye image already fits and stays as it is.

No test has to change, because nothing behavioural does. The check is that the bench still compiles and runs as before. Running the formatter over the file afterwards should also produce no further edits, which pins the file to the shared style.